When a control has an automatic frame rate and the kit clock's reading jumps backwards, the repaint throttle stops letting changes through. The control sits frozen and repaints nothing until the clock climbs back past the last repaint time, which after an hour's step back means an hour with no updates. Wanted: a backward step counts as "a frame period has passed", so the next change repaints at once. Throttling then resumes from the new reading. Normal forward timing must behave exactly as before.

Today RepaintIfDue and IsDue each compute (IkKitClock().now() - lastUpdate_) * updateFrameRate_ and compare it with 1000, using strict greater-than. If now() ever returns less than lastUpdate_, the difference is negative and the product can never exceed 1000. So every change is deferred until the clock passes lastUpdate_ again. The kit clock is meant to be monotonic, but nothing enforces that, and a wall-clock source can be stepped back.

I'll pull the check into one helper, FramePeriodPassed, declared in the class header. Both call sites then share it and can't drift apart. The helper treats a negative elapsed time as due, and otherwise keeps the existing strict comparison. I could instead clamp lastUpdate_ down to now. But repainting immediately is simpler, and it resets lastUpdate_ through the normal invalidation path, so throttling picks up from the new reading. The frame-rate-zero shortcut in both callers stays as it is.

The test needs a clock whose reading can be offset from a VirtualClock while still forwarding its timers. Advancing the base clock then drives the same deferred timers as before. In the test, after one change repaints normally, I set the offset an hour back and make a change 20 ms later; that change must invalidate at once. A change 5 ms after that must be throttled again, which shows lastUpdate_ was reset to the stepped reading. After advancing a second, the deferred repaint must fire, giving exactly two invalidations. At the end the test restores the plain clock with SetIkKitClock so later tests are unaffected.